The MP3 reader misreports some common files. A constant-bitrate file from lame that is only a few seconds long (a radio spot, say) comes out at 129 kbit/s and flagged as VBR, because its "Info" header counts its own frame's bytes but not the frame itself. Files from ffmpeg report the header frame's channel mode and bitrate instead of those of the audio. A file too short to hold the frame carrying the VBR header still gets a VBR result.

Scanning a folder should also cost little more than opening and reading each file. Today every file is stat'ed and read several times.

Today the reader takes everything from the frame that holds the Xing/Info header. For lame's Info header it averages the header's byte count over its frame count. The byte count includes the header frame and the frame count does not, so a CBR file under about 7 s averages a kbit/s too high and is called VBR. The integration test dodges this by using 12-second files. I want it at 3 seconds, so the bug shows. On the file side, the path overload opens the file, runs fstat and S_ISREG on every file, and hands the length to a FileSource. The errors test only asserts at least four reads: tag, window, header, frame and ID3v1 each reach the source.

To report the stream rather than the header frame, I look at the frame that follows the header frame. That needs to know where it begins. LunghezzaFrame rounds to the nearest byte (418 at 128 kbit/s, 44100 Hz) because the frame counts rely on that. The next frame, though, sits at the standard's truncated length, 417. So I add StreamFrameLength beside it rather than changing LunghezzaFrame, and give the header table test a second expected column. In the ffmpeg case the header frame is 64 kbit/s stereo and the next frame, at 45 + 208, is 48 kbit/s joint stereo. The expected record takes mode and bitrate from the audio frame and counts 195 frames over 30457 bytes. If the following bytes are a frame of another stream (a different sampling rate), I ignore it and the header frame's own fields hold. A further row pins that an average equal to the header frame's 56 kbit/s does not make the stream constant when the audio frames run at 96 kbit/s. In that case IsVBR stays set. The short lame file has 193 frames over 81083 bytes and must come out as 194 frames over 81082 bytes at 128 kbit/s, 5 s.

FrameCutByTheEndOfTheFile changes meaning. A 60-byte file whose byte count does not even cover the header's own frame should not trust the header at all. Today it gives VBR at 2000 bit/s. It should give plain 128 kbit/s with no frame count or duration and 59 audio bytes.

For the cost, I drop the up-front fstat. FileSource::size() does the fstat itself, returns nullopt for anything not regular, and is asked only when the reads have not met the end of the file. The ByteSource contract then says that a short read tells the length. The open keeps O_NONBLOCK so a FIFO cannot block. pread refuses a FIFO or a folder, and a device is refused when its size is asked. The reader should make one page-sized read at the start and read again only when a tag pushes the first frame past it. It should ask the length and check the ID3v1 marker only for files longer than that first read.

Tests need a source that counts both reads and size calls and can fail either one. So FailingSource becomes CountingSource, which takes a read to fail and a flag for failing size. The errors test now expects exactly 3 reads and 1 size call for the tagged file. Each failed read, and a failed size, must give the empty record. A new cost table pins the counts:
- a short file with ID3v1: 1 read, 0 sizes
- long files and a short ID3v2 tag: 2 reads, 1 size
- a tag longer than the first read, or a header far into the window: 3 reads, 1 size

The many-empty-tags test keeps its bound of at most 10 reads, using the renamed source.